When a ChatBot is built without an explicit model selection or custom endpoint URL, it ignores what the application has configured. It falls back to a hard-coded OpenAI model, and plug-in search gets no custom endpoint at all. It should follow the application's current LLM choice and customized API URL. Otherwise a user who picked a remote or custom model gets answers from the wrong provider or endpoint.

Right now `ChatBot::modelSelection()` calls the `modelSelection` dependency if it is set, and otherwise returns a fixed `ModelSelection{ "OpenAI", "chatgpt-4o-latest", "" }`. In `answer(const PluginSearchRequest&)` the search context copies `m_dependencies.customEndpointUrl` as-is, so an unset function reaches the search empty. Only tests and callers that wire every field behave correctly. Production code that leaves these unset gets stale defaults. I'll keep the dependency functions as overrides and fall back to the application's own accessors, `currentModelSelection` and `customEndpointUrl` from ChatBotWiring.h. I won't require every constructor site to fill them in, because that would leave the hard-coded fallback as a trap. In the header I'll group `customEndpointUrl` with `modelSelection` and document that both run on any thread and what they default to. The plug-in `answer` overload just gets reformatted.

One edge case is a selected provider that has no client, such as "Remote LLM". The question must still end, with "Unsupported provider: Remote LLM", and must not hang. The test should set the globals (LLM name, using model "customerized-model", customized model "owner/tiny-GGUF", the API URL), build a ChatBot without those two dependencies, and check three things. Plug-in search must report the global URL as `LLMChatAPI` with code 200. The dialog's `backendLLM` must be "tiny-GGUF". And the error message must arrive.